Files unpacked from a ZIP archive get their modification time only from the DOS date and time in the local header. Those fields hold the local time of whatever zone the archive was built in, so the time comes out wrong by the zone difference elsewhere, and it is only good to two seconds. Many archivers also store UTC times in the extra field, either the NTFS field or the extended timestamp. When such a field is present, extracted files should get that time: to 100 ns and with access and creation times from the NTFS field, to the second from the extended timestamp. Archives without one should behave as they do now.

Today processEntry hands the extra field to takeUnicodePath. That routine reads each field head and skips every field except the Unicode Path field with archiveSkip. The Unicode Path field is read, added to recordDigest, and possibly used as the name. Later, setFileTime takes the DOS time and date from localHeader at offsets 6 and 8, pulls out-of-range values into range, and passes them to platformSetFileTime. The DOS fields are the only source of time, and that is the cause of the problem. They carry no zone, so the result shifts with the zone, and the two-second resolution loses precision.

I will broaden the extra-field walk rather than add a second pass over the field. The data is streamed, so reading the field twice would mean buffering it or seeking back. The loop already holds each tag and size, so I am renaming it readExtraField and letting it recognise tag 0x000A (NTFS) and 0x5455 (extended timestamp) next to the Unicode Path field. Time fields are read into the same stack buffer and handed to takeUtcTimes. Then the loop continues before the digest step, so they stay out of recordDigest just as skipped fields always did. The digest only has to agree with the central directory's Unicode Path fields. A time field larger than the buffer is skipped rather than sent into the MSG_NAME_TOO_LONG fatal path. That error exists for names, and an oversized time field is no reason to abort.

The results go into a new session.utcTimes[3]: modified, accessed, created, in 100 ns steps since 1601, which is how Windows keeps FILETIME. The array is zeroed at the start of each entry's extra field so one entry's times never leak into the next. For NTFS I require size of at least 32, attribute tag 1 at offset 4, and attribute size of at least 24 at offset 6. The times are then taken as low and high longs from offset 8 on. Every writer I know puts attribute 1 first, so I do not search further attributes. For the extended timestamp I need bit 0 of the flags and at least 5 bytes. The value is sign-extended as int32 so times before 1970 work, shifted by the seconds from 1601 to 1970, and scaled by 10,000,000. Precedence must not depend on field order. An NTFS field always overwrites, and the extended timestamp only fills an empty modification slot. A field too short for what it announces contributes nothing, and the DOS time stays in force.

setFileTime checks utcTimes[0] first. If it is set, the times go to a new platform call, platformSetUtcFileTime, and the function returns. Otherwise the existing DOS path runs unchanged. On Windows the call fills three FILETIMEs. An entry that is zero falls back to the modification time, because the extended timestamp gives only one time. It then calls SetFileTime with creation, access and modification in that order. The platform header needs the declaration. The non-Windows platform layer that the tests run against probably needs its own implementation that sets mtime and atime with nanoseconds, and I still need to check it.

One edge case remains. An NTFS field whose modification time is zero leaves utcTimes[0] at zero, so the DOS fields are used even if the other two slots are filled. That is acceptable, because a zero modification time carries no information.

The tests should be parameterised over the extra field. NTFS alone should give mtime to 100 ns and its own access time. The extended timestamp alone should give seconds, with access equal to modification. A negative extended time should land before 1970. NTFS should win whether it comes before or after the extended timestamp. The fallback to the DOS time, checked as local 2020 with seconds 30, should hold for an extended timestamp without bit 0, an extended field cut to 3 bytes, an NTFS attribute size of 16, and an NTFS field cut short.